With a colour scheme active, the rank-in dialog gives no visible sign of which control has keyboard focus in the scheme's colours. Keyboard users cannot tell where focus sits. The dialog should mark the focused control in the scheme's focus colour, as the other scheme-coloured windows do.

Right now RankInDialog calls widgets::ApplySchemePalette only when the scheme does not keep the desktop palette. That recolours the dialog, but focus indication still follows whatever the style draws, and on a scheme palette it is probably hard to see or clashes. The main window, the record-detail window and the miss-limit warning are getting a focus frame in scheme.Focus, so this dialog should match them. I set it on the dialog alongside the palette, inside the same KeepsDesktopPalette check, using widgets::ToColor(scheme.Focus). I do this instead of drawing focus per control. When the scheme keeps the desktop palette I skip it and leave native focus drawing alone.

The dialog's scheme is fixed at construction, so I don't need the clearing path that the main window and record detail use when the scheme changes. A test should check that a frame in the focus colour appears when the scheme is non-native, and none under the desktop palette. The layout-overlap check should keep ignoring the frame widget.